When the disk refuses a read of the data file, or a read comes back short, the store tells the user the database is damaged ("corrupt" or "not a database"). The file is actually whole. A later read on the same connection works once the disk answers again. A false damage report can send users off to repair or restore a good file. Such a read failure should be reported as a disk I/O error that carries the system's error, like a failed write. A file that really is damaged must still be reported as damaged.

Right now `errorFor` turns the engine's result codes into store errors. `SQLITE_NOTADB` becomes `NotADatabase` and `SQLITE_CORRUPT` becomes `Corrupt`, with nothing else checked. The code already takes the errno of a failed file operation from `SizeLimitWatch::takeErrno()`, but it names that value `failedWrite` and only uses it for `SQLITE_FULL` and `SQLITE_IOERR`. The problem is in the engine. A page read that the disk refuses, or that comes back short, can reach the caller as corrupt or not-a-database, so a transient disk fault looks like permanent damage. The errno from the failed read is already sitting in the watch. It just gets thrown away on those two paths.

My fix is to treat that recorded errno as the evidence. When `SQLITE_NOTADB` or `SQLITE_CORRUPT` arrives with a nonzero failed-I/O errno, I report `DiskError` and set `sysErrno` to that errno. I also rewrite the message to "disk I/O error: " followed by `strerror` of the errno, because the engine's own text would still say corrupt. With no recorded errno, I keep the old split by checking the extended code's primary byte: it gives `Corrupt` when that byte is `SQLITE_CORRUPT` and `NotADatabase` otherwise. I considered trusting `sqlite3_system_errno` or the extended code alone. I rejected both, because the engine decided the read meant damage, and only our own record of the failed read knows otherwise. The variable becomes `failedIo`, since it now covers reads as well. For this to work, `msg` can no longer be const.

There is one edge case. A short read produces no errno from the system. For that case the read path probably has to record EIO itself, so `takeErrno()` returns nonzero. That still needs checking in whatever feeds the watch. Elsewhere, the cause mapping gains an EIO → `IoError` case, and that must not turn every disk-full report into an I/O error. `causeOf` folds `None` and `IoError` back into `DiskFull`. The backup form and the shared `causeLine` wording also pick up an I/O-error line.

The tests need to pin down two things. First, bump the header's change counter so the next read goes to disk. Then inject an EIO on the first read, and a short read on the second (page 1). Each case must give error number 3043, `failedErrno` EIO, exactly one message box saying "disk I/O error: …", a successful re-read on the same connection, and unchanged file bytes. Second, a genuinely overwritten table page must still give 3049 with `failedErrno` 0.